Several test fixtures each carry their own copy of the loop that fills a scratch file with seeded pseudo-random bytes a megabyte at a time. Keep one shared version so the fixtures cannot drift apart, while every file they produce keeps exactly its current contents.

Today UploadFixture::localFile deletes the named scratch child, opens a juce::FileOutputStream, seeds juce::Random with the byte count, and writes 1 << 20 byte chunks until the requested size is reached. Another fixture's fileWith does the same, except that its seed is a parameter and it has a comment explaining why the delete is needed: the stream appends to what is already there. I'll move that loop into the testsupport code beside TempFolder. It will take the file, the byte count and the seed, keep the delete-first behaviour, and return the file. The TempFolder source then needs <algorithm> for std::min.

localFile must pass bytes as the seed, not rely on the default of 1. Otherwise its files' contents change, and tests that compare uploaded data against local copies or hashes would probably break. A zero size should still leave an empty file, because the stream is opened before the loop. Tests should check three things: the same seed gives identical bytes, an existing file is replaced rather than appended to, and sizes that are not whole chunks come out exact.